When the publishing thread serves the MQTT client itself (Loop::CALLER), every publish is written to the socket at once. Each packet then leaves as its own TCP segment, and the broker wakes for each one. Publishes should instead be held back and go out together when the caller next runs serve(), so a burst costs far fewer segments and broker wake-ups.

Today, in CALLER mode, mosquitto writes each packet the moment it is queued, so the header comment rightly says each publish is written at once by the caller. serve() reads, then calls mosquitto_loop_write if want_write, then mosquitto_loop_misc. That order means a keep-alive ping queued by misc waits for the next serve(). With mosquitto_threaded_set(true) set in the CALLER branch of the constructor, the library only queues packets and leaves the write to loop_write. I will move misc before the write so a ping joins the batch. Even then, loop_write sends packet by packet, so I wrap it in a private writePending() that sets TCP_CORK, writes, and uncorks only if the cork took and the socket is still the same fd, since the write may drop the link.

The destructor needs a look too. A disconnect is now only queued, so in CALLER mode, with a live socket, it must call writePending() before destroy, or the packet is lost. Tests should pin down that nothing reaches the broker until serve() runs, that a batch arrives intact, and that the DISCONNECT is sent on destruction.